When a StoreWriteBatch closes, it writes the preferences file and the keychain file one after the other. If the process is killed between the two writes, the signed-in state on disk ends up half old and half new. The close should leave both stores all old or all new.

Separately, an item such as a cache key must sometimes reach disk immediately, even while a batch is open. The batch's other changes should still wait until the batch closes.

Today the Keychain header offers set, setData, remove, removeItems and flush. Inside an open batch, a change stays in memory and is written in full at the batch's close. Nothing lets the batch close write both stores as one unit, and nothing lets a single item go to disk early. My plan is for the close to build each store's pending file under that store's own lock and hand it to a journal writer. So I add writePending, which passes a callback a StoreFile pointer, or null when nothing is unsaved. The changes count as written only when the callback answers true. I forward-declare StoreFile so the header stays light, and give UserDefaults the same method.

For the durable write, I can't just call flush, because that would also push the batch's other changes to disk. So the Impl has to track what the file actually holds, separately from memory. setDurably writes that on-disk copy with only the one item added on top. If the write fails, nothing is stored. Loading the file should first finish any half-done journal. Tests should kill the process before each rename in turn and check that both stores come back either all old or all new.